When the multi-handle wait or drive step fails, for example because poll() cannot take the transfer's descriptors, a request today never ends. Synchronous sends and WaitForResponse keep looping until a deadline, or forever without one. Such a failure should end the request at once as Failed, with libcurl's error text. The easy handle must stay usable for the next request.

Right now Drive calls curl_multi_perform and ignores what it returns. Send's synchronous loop and WaitForResponse call curl_multi_poll directly and ignore its result too. If poll fails, say because the descriptor limit is too low, the call comes back at once. Drive makes no progress, state stays Running, and the loop spins. My plan is a FinishMulti(CURLMcode) that detaches, drops the header list, clears the response, sets state to Failed, and calls Fail with HttpOutcome::Failed and curl_multi_strerror's text. Drive checks the perform result and also guards against a null multi. A Poll(slice) wrapper returns false once it has failed the request, so WaitForResponse can break and Send can skip Drive. Putting this in one helper beats scattering checks at every call site.

Detach needs a change as well. If curl_multi_remove_handle fails, I replace the multi handle so the easy handle is free for the next request. A test should run in a forked child with RLIMIT_NOFILE set to 1 against a silent server. It should check that WaitForResponse returns false with Failed well before its timeout.